Tests and fuzzers can reach a map's parameters only through the checked setters, which clamp floats to their range and refuse NaN or infinities. The host's own scripting is looser: it stores any float and any 32-bit integer, fractions cut towards zero, and ignores ranges. The map code is therefore never exercised against the values real scripts and files can put in the block. I want a way to set a parameter by script name exactly as the host's scripting would. The existing clamped path for UI controls must still keep non-finite values out.

Today SetParamByScriptName is the only numeric entry point by name, and it applies its own checks. SetValueClamped clamps a ranged float and then hands even a NaN straight to the block. Until now the test block's float SetValue refused non-finite values. That hid the fact that the host's block accepts anything, so maps were never tested with NaN or infinities. I am relaxing the test block to keep any float, which matches the host. Because of that, SetValueClamped must now refuse non-finite values itself with an isfinite check after the clamp, or controls would start storing them.

The new setter looks up the definition with findOrExplain and switches on the type. A float is cast from double to float and passed on without a range check. An int or bool is truncated and must fit in int32; I write the test as a negated range check so that NaN fails too, and it is reported with formatDouble. Other types are refused as object parameters. If the block returns false, that is refused as well. Adding the setter is better than loosening SetParamByScriptName, because that path's checks serve the UI. Tests should cover NaN and the infinities stored as floats, 2.7 stored as 2 and -2.7 as -2, and 2^31 plus NaN refused for ints. The block test should expect any float to be kept. Downstream code, such as metal index lookup and film table positions, probably needs a look now that such values can arrive.